Restoring a backup point into a folder that already holds files quietly overwrites any file with the same name, with no warning. On the command line, `restore` should refuse a non-empty target with an error and exit status 1, unless `--force` is given. With `--force` it should restore over same-named files and leave unrelated files in place. An empty or new target should still restore without asking, and the root folder should stay refused even with `--force`. This matters because a user's newer work can otherwise be lost silently.

Today the CLI restore writes the point's files into whatever target it is given. If the target already holds `docs/a.txt`, the newer copy is replaced without notice. The GUI is getting a yes/no question for the same situation, asked before the run window opens. The CLI has no one to ask, so the sensible equivalent is to refuse unless the user passes `--force`.

The refusal should come out through the usual error path, with "処理を中断しました。" followed by a line saying the target is not empty and naming `--force`. The status should be 1, and nothing should be touched. I check only whether the folder is empty, not whether names actually collide. That keeps the check cheap and matches the GUI's wording, "同じ名前のファイルは上書きされます". Existing validation, such as refusing the root folder, has to stay ahead of this check or be independent of it. `--force` skips only the emptiness check and must not unlock a root target. Because `--force` can come before the positional arguments, the argument parsing probably needs a look.

The test builds a backup, then creates a work folder holding an edited `docs/a.txt` and an extra `mine.txt`. It checks that a plain restore is refused with the exact message and leaves the edited file unchanged. With `--force` the restore succeeds, `a.txt` is replaced and `mine.txt` survives. An existing empty folder restores with no flag. `restore --force … /` still exits 1 with the root-folder error.